Saving a preset or state, loading it, and saving again does not always give the same bytes. When a stored parameter value lies within float epsilon of what the loading instance already holds, the load silently drops it. Restored values should come back exactly, so round trips are byte for byte.

Right now FloatPluginParameter::setValue clamps the value and returns early unless the change is larger than kFloatEpsilon. For live edits that is useful, because it stops near-identical values from producing change notifications. For a state or preset load it is wrong. If a saved 1e-7 arrives while the parameter holds 0, the value is discarded. The parameter keeps 0, and the next save gives different bytes. I also notice that the current check returns early on NaN only because the comparison is false, so NaN rejection depends on the epsilon test.

My plan is to add a setValue flag for "exact stored value" next to FromHost. I prefer that to dropping the epsilon everywhere, because live edits keep their filtering. With the flag, only exact equality counts as "unchanged". NaN needs an explicit isnan check, because under exact comparison NaN != value() and it would slip through. The callers that restore stored values should pass the flag: CustomPresetLoader::applyValue, the collection-based applyValue override, and ParameterCollection::applyValues. Other load paths probably need a look too.

The tests should pin down several things. A NaN passed with the flag is ignored. A 1e-7 passed with the flag is stored exactly and notifies the owner once. Setting the same value again with the flag does not notify. Finally, a preset round trip in which one parameter differs from the loader's value by less than epsilon should still save identical bytes.